The element code is hard to read and easy to get wrong. Many calls pass bare `true`/`false` whose meaning is invisible at the call site. Palette items are created from long runs of positional integers where image, hint, caption and weight are easily swapped. Setting an element's size means repeating its left, top and descent and then giving height before width. We want these call sites to say what each argument means, so a swapped or misread value shows up in review. The comment, logic-frame and sign elements must behave exactly as they do now.

Several places in this file pass meaning through bare positional values. `TLogicFrameCaptionField::ExecutePaletteItem` takes a `bool state` and forwards it to the owning frame when the item is the titled palette's Collapsed entry. The frame's expand button is set up with `InitState(true)`, and nothing at that call says what "state" is. `TFramesChangeGroup` calls `SetScheme(&scheme, false)`, and the `false` says nothing about refreshing. `TCustomSmallImageElement` sizes itself with `SetBounds(Left(), Top(), Descent(), images.CellHeight(), images.CellWidth())`. That restates its current position and gives height before width, which is the reverse of how sizes are usually written. `RegisterCommonElements` builds each palette item from an options value, an image index, two string ids, a class and a weight. Hint and caption are both ints, so nothing stops them from being swapped.

These signatures are shared across the project, so the fix belongs in the shared types and every caller moves along with them. The check state becomes `TPaletteCheck`. The refresh flag becomes `TMessageRefresh`, and `TMessageRefresh::None` stands where `false` did. The expand button's initializer becomes `InitExpanded`. The size setter takes a box, so `Box().Sized(width, height)` keeps position and descent and takes the size in width-then-height order. Palette creation takes an aggregate that is filled with designated initializers (`.Options`, `.Image`, `.Description`, `.Caption`, `.Weight`) plus the element class.

I could have kept the positional forms and added comments, or added named-argument overloads next to the old ones. Comments drift, though, and overloads would leave the ambiguous calls compiling. Changing the signatures outright makes the compiler find every caller. That includes the data and table elements, whose `SetBounds` calls move the same way.

The risky part is mechanical translation. In the small-image element, the old fourth argument was `CellHeight` and the fifth `CellWidth`, so the new call must be `Sized(CellWidth, CellHeight)` and not a copy of the old order. Designated initializers must follow the member declaration order. The Comment item used to pass an empty `TPaletteItemOptions()`, so leaving `.Options` out is correct only if the aggregate defaults it to empty. I need to confirm that default in the struct. The weights (1000 for Comment, 900 for LogicFrame, and the per-sign weights passed through the `item` lambda) must carry over unchanged, and so must `NoCaption` on signs and `OwnParagraph` on the logic frame. The `SetShortcut("L")` call stays as it is. The caption field's override must match the base signature exactly, or it silently stops overriding. It also has to keep forwarding `state` untouched to the frame.

Beyond this file, the declarations of `ExecutePaletteItem`, `SetScheme`, the expand button, `SetBounds`, `CreatePaletteItem` and `GetSoundName` all change. Each of their other overrides and callers needs the same treatment: the data element's `ExecutePaletteItem`, its change operations that passed `false` for refresh, and the existing palette tests that built items from raw option bit masks.

For tests, the palette suite should keep checking the same observable results with the new construction syntax. That means the tune value of an element item, its small image, its default-image fallback, its radio group, and its sound name for the on and off check states. For this file I want to check that a small-image element's width equals the image cell width and its height equals the cell height, which catches a swap. I also want to check that the registered Comment, LogicFrame and sign items keep their images, captions, hints, options and weights.